Bringing in a list of names is fragile. Pasting several names is refused outright, with no message, when any one of them has a character the settings file cannot hold. Dragging a block of text onto a box does not spread it over the boxes the way pasting does. A wrong file, or several files, dropped on the window is ignored without a word. Only .txt and .csv lists are accepted. Nothing can take back a list that replaced what was typed. Screen-reader users hear nothing about the result, and the focus stays where it was.

Wanted:
- Such characters are converted into a form the file can keep, with one message saying what changed.
- A dropped block behaves like a paste.
- Tab-separated lists are accepted.
- Wrong drops get a short message.
- 元に戻す (and Ctrl+Z in a box) restores the boxes as they were before the last list.
- The outcome is announced.
- The focus moves to the first filled box.

Today `pasteLines` reads the clipboard itself, gives up on fewer than two lines, and returns true without doing anything when any line fails `storableText`. To the user that looks like a paste that silently did nothing. `openNameList` hands every read name to `lottery.takeNames` as it is. `draggedList` accepts exactly one local .txt or .csv file and otherwise returns empty, so any other drop is ignored. Nothing records the boxes before a list overwrites them, so a mistaken import cannot be taken back.

The core change is to stop rejecting text and instead store it in the form the settings file keeps. I'll pass every incoming name through `names::storableForm` and collect `names::replacements` over the raw texts, so one message lists what changed. Turning the paste into `pasteBlock(box, text)` lets the context menu and Ctrl+V pass the clipboard, and a drop pass its mime text, through one path. Deciding whether the text is a block goes to `names::isBlock` rather than a line count, and each row contributes its names cell through `pastedNames`.

I considered keeping the refusal and only adding a message. But a list from Excel often has one odd character, and refusing the whole block over it is the worst outcome. Conversion with a report keeps the list usable and still tells the user. The `left(maxLength())` cut goes away because the stored form is what gets written now. Whether the stored form can still exceed a box's maximum length still needs a look.

For undo, the import and the paste both call `lottery.rememberEntries(entries())` before touching anything. `mnu_undo_Click` then puts back the names, the prizes and the layout from `restoreEntries`, and re-runs `atari_set` and `man_set`. Ctrl+Z in a box should only reach this once the box has no undo of its own left (`isUndoAvailable`), so ordinary typing still undoes first.

Accessibility goes through a status label. `announce` sets its text and accessible name and fires NameChanged and Alert events. `focusFirstFilled` moves the focus to the first non-empty box from a given index that is visible to the window. The import starts from 0; a paste starts from the box pasted into, in names or prizes.

For drops, `takesFiles` accepts any URL drag before standby, and the decision moves into the deferred lambda. One local file with a txt, csv or tsv suffix opens the preview; anything else gets a message saying only one such file can be read. On a box, `boxDragEvent` forwards URL drags to the window, including DragMove, which the old filter never handled. A text block is accepted and pasted on drop, and a single line returns false so the line edit keeps its normal drop. A paste into a read-only box should now say why instead of staying silent.

Other edge cases:
- Prizes only fill up to the current `man_count`.
- Names raise the participant count through `coverRows`.
- Rows that do not fit are counted into the announcement, and for a paste also into a message.
- The preview now receives the whole read result, not just the names.

Tests should check:
- A block with an unstorable character fills the boxes in stored form and shows one replacement message.
- Overflow counts are reported.
- Undo restores names, prizes and layout.
- Ctrl+Z prefers the box's own undo.
- A .tsv drop opens the preview, while two files or a .xlsx produce the message.
- A single-line drop is left to the box.